In the O-PANEL window, a key held with the mouse stays set if the window loses the mouse before the button is released, for example when it is deactivated, hidden or closed. The stuck key then rides along in every later LCD read. Losing the mouse should clear the key.

Today PanelWindow installs an event filter on its sixteen key buttons. A press sets the panel key and a release clears it. That only works while the button actually gets its release. If the user alt-tabs away, or the window is hidden or closed while a key is held, the release never reaches the button. opanel::PanelKey is left set, and the monitor keeps carrying that key in its LCD reads.

I can't rely on the per-button filter, because the missing release is exactly the problem. So I'll override QWidget::event on the window itself and call key.release() on WindowDeactivate, Hide and Close. Then I pass every event on to QWidget::event so normal handling is unchanged. Releasing when nothing is held should probably be harmless, but PanelKey::release still needs a look to confirm that. The header comment and declaration need updating to match. A test should hold a key, then deactivate, hide or close the window, and check that the key reads as released.